The header-keeping logic for QMX2/QMX4 averaging is duplicated. The averaging code keeps its own class for a header that is read and written back, and it mirrors the shared header store that already exists. Other readers also spell out their own "no mesh limit" values and title trimming. I want one owner of header read, write and title so the copies cannot drift apart.

Today TransportAveraging keeps a StoredHeader. Its Read calls DetectForm, then ReadHeader with MeshLimits{INT64_MAX, INT64_MAX}, and returns the Problem text. WriteAveraged calls the free WriteHeader with values() and text(). HeaderStore already does the same job: it has Read(f, limits) returning a ReadResult, a Write(out, np, ne) that wraps WriteHeader, and the same six arrays. So StoredHeader is a second copy of the same thing. I'll switch header_ to HeaderStore, wrap its ReadResult in Problem so ReadHeader still returns a string, and write through header_.Write with the header's own np and ne. HydroAveraging takes the same change, but it writes with step_.np and step_.ne. Then StoredHeader and its .cpp body can go.

The unbounded limit moves to a shared kAnyMesh, so the local constants (kNoLimit and the Velto one) are dropped. The series reader's Trimmed helper becomes HeaderStore::title(), which strips trailing blanks and NULs. Tests should pin two things. A header with counts above the default limits must still be accepted for averaging. Written averaged headers must be byte-identical to before, including the changed irec1 in the hydro character-form case.